In the detail views, properties that have no value are sorted in among the ones that do, so useful entries end up scattered between blank rows. Rows with a value should always come first, whichever column the view is sorted by.

Today sortedRows stable-sorts row indices on one column, ignoring ASCII case, and ties keep their order. It has no notion of a row being empty. A detail view has Src, Property and Value columns, and properties with a blank Value sort by name or source along with the rest. The header describes TableSpec and sortedRows, so I'll add an opt-in bool, emptyRowsLast, defaulting to false. Other tables then keep their behaviour, and detailSpec turns it on. Updating the sortedRows comment covers the new rule.

In the implementation, after the sort I'll stable_partition the order so rows with any non-empty cell from index 2 onward come first. Both groups keep their sorted order that way, which is better than writing emptiness into the comparator. A row with two or fewer cells counts as empty. The test should sort the same rows by each column with the flag on, check that valued rows lead in sorted order, and check that turning the flag off gives a plain sort.